The clip layer controller tests no longer agree with how the editor draws and lays out elements. The test canvas never makes its format the screen's base format. The wireframe check expects an exact blended colour in a pixel that antialiasing and the name label can alter. The zoomed rule-band check can read a row the view does not reach. The snapping and bottom-pin expectations assume the wrong arithmetic and the wrong offset sign. The tests should check the real behaviour, stay robust to small rendering differences, and still catch a wrong colour, a missing band or a wrong offset.

The fixture builds the canvas, registers its controls and shows itself, but it never tells the screen which format is the base one. Later tests talk about "the base format" and expect moves on kFormat to write base offsets, not overrides. That only holds if the screen's default format really is kFormat, so I'll set it in the constructor. After changing the format I'll call layOutAndNotify so the frames are computed before the first draw.

The wireframe test currently samples the pixel at x + 7 and floor(y) - 1 above each selected frame. It expects that pixel to be exactly the selection colour composited over the "before" pixel. This is fragile in two ways. The outline sits half a pixel above the frame, so how much of the pixel it covers depends on where the frame's y falls. And near the left edge the name label above the box can cover the sample. I'll sample to the right of the label instead, at right - 8, and use round for the row. Rather than require an exact blend, I'll sort the pixel into "flow blue" or "outside pink" using channel thresholds that fit the two colours in the comment (0.02, 0.58, 1.0 and 1.0, 0.5, 0.52). The in-flow clip must read blue and not pink, and the outside clip the reverse. I'll also require that the unselected image shows neither colour at that spot, so the test can't pass just because of the background.

For the rule band at zoom 2, the row is worked out from the frame's image y times two, and that can fall below the grabbed view. I'll show zoom 2 scrolled so that image y 120 is at the top of the view, then rebase the row on that scroll. An ASSERT_LT on the height makes any mismatch fail clearly instead of reading out of bounds. Pixels are centred on whole coordinates, so 118 is a column fully inside the band. I'll check it against the blended band colour with a tolerance of 40. For 117 I'll only require that it changed, 115 must stay untouched, and I'll drop the old claim about 119, which sits on the edge.

In the snap cases, the expected offset is always computed as the original offset plus the change in the expected left edge. That is off by however far the starting position was from a whole value. When the edge snaps, it lands exactly on the target, so the offset should be expectedLeft divided by kPpp. When it doesn't snap, the edge follows the pointer, so the offset moves by leftEdgeTo minus left. I'll give each case a flag saying whether it snaps: guide capture, guide-before-screen-edge and the alt-bind case do, while the 8-pixel case and alt-near-screen-edge don't. The bind case still goes through the constrainer-is-guide branch, so its flag doesn't matter there.

The bottom-pinned element uses +10/kPpp to mean 10 pixels above the bottom. A bottom offset probably counts down from the screen's bottom edge, so "above" is negative. I'll use -10/kPpp and expect (-10 + 7)/kPpp after dragging 7 pixels down. The comment will spell out the sign so it isn't flipped again. The screenBottom check in between should then line up, though I still need to look at what it asserts.

Together these checks should pin down the following. The selection colour depends on flow membership. The band covers a fully inside column and spares a column two pixels outside it. Snapped edges land exactly on their target. Bottom offsets keep their sign through a drag.